The map's JSON export writes every named word of every object record, including all the ones that are 0. Raw words that are 0 are already left out. The files are noisy, and a hand-edited record fails to import if it leaves a named field out. Named words that are 0 should be dropped on export and read back as 0 on import. The pid must always be present.

Today RecordFields skips only the position word at offset 0x04, because that one is written first. Every other common and kind-specific named word goes out with AppendWord, even when it is 0. The export rule should be the same one raw words already follow: skip the word when its value is 0. The exception is the pid, since the importer reads the pid first to learn the kind. I read the value once and test it before writing the key. I also compare against the shared kPositionOffset and kPidOffset in map_json instead of a bare 0x04, so the exporter and importer agree on those offsets.

On the import side, ReadRecord stops tracking which named words it has seen and stops failing on a missing one. An absent word simply stays 0. A missing pid must still be refused. A test should show three things: a record with direction 0 exports without "direction"; adding "direction" by hand turns the object; and a named key that does not belong to the kind, like ammoCount on this record, is still rejected.